Several test fixtures each build a nearest-sampled texture with their own copy of the same GL calls. Some set the unpack alignment to 1 and never put it back, which leaves global GL state changed for later tests. Texture creation should live in one shared test helper that restores whatever state it touches.

Right now this fixture's makeTexture does the whole upload inline. It generates and binds a texture, sets GL_UNPACK_ALIGNMENT to 1, sets nearest min and mag filters, and uploads one row of RGB texels. Other fixtures repeat the same sequence. The 2x2 RGBA one also sets alignment 1 and leaves it there, while the one-texel image helper never sets alignment at all. For a multi-row RGB texture alignment matters, because a row width in bytes that isn't a multiple of 4 would otherwise be read with padding. Leaving it at 1 makes later uploads depend on which test ran first.

I'll move the sequence into a helper next to readPixel in quillow::test. It reads the current unpack alignment, sets it to 1 for the upload, and restores it afterwards. Each fixture then passes its width, height, format and texels, and keeps ownership through textures_. This fixture passes row.size() as the width, cast to int, with a height of 1 and GL_RGB. A useful test would upload an odd-width RGB row and check the sampled pixels, and also check that the unpack alignment is unchanged once the call returns.